The header comment for the range control's dragging behaviour gives the LeftPos and RightPos formulas but never says what they mean. A reader cannot tell why half a handle width is subtracted. The comment should state the intent, that the dragged handle's centre follows the cursor, and read cleanly.

The header comment describes drawing and dragging. The left handle sits at round(T / R × LeftPos) and the right one at round(T / R × RightPos) plus the left handle width. Dragging sets LeftPos := round((x - left width / 2) × R / T) and RightPos := round((x - left width - right width / 2) × R / T). Those formulas invert the drawing positions after taking off half the handle's width, so the handle's centre lands on the cursor. The comment doesn't say so, and a maintainer could take the half-width term for an off-by-something bug and "fix" it. I'll add that intent as one clause after the two formulas. I'll also reflow the lines and join the two assignments with "and", because they currently wrap awkwardly mid-expression.

Nothing about behaviour changes. The ties-to-even rounding note, the rule that nothing is drawn without both handle images, the left-handle-first hit test and the GUI-thread-only note all stay as they are. I'm not touching code, so there are no tests to add. Still, if a test exists for dragging, it would be worth checking that a drag to x puts the handle's centre at x within rounding, since that is what the comment will now promise.